The viewer test only checks that the exact shutdown request ends the viewer. It does not check that near-miss window messages are answered and ignored without ending it. The test should prove that only the exact request ends the viewer, so that a wrong message cannot close it by mistake.

Today the test waits for the message window's bus name. It then sends "37021 4242 2424", expects the reply "(int64 0,)", and waits for the viewer to exit. That proves the real request works, but a handler that quit on any message with code 37021, or on any message at all, would pass too. I want to send near misses first. One is the right code with a zeroed first parameter, one has a zeroed second parameter, one has the wrong code with both right parameters, and one has the parameters swapped. Each should get the same "(int64 0,)" answer, which also shows each was handled before the next was sent. After them, host.Running() must still be true.

I use EXPECT_EQ with the message streamed in, so that one failing case names itself and the others still run. The final request stays an ASSERT. Whether the handler really checks both parameters and the code still needs a look. If it does not, the handler code has to change along with the test.